When the transfer folder set in the settings does not exist, every file received from the host fails to save. The transfer folder should be created when the host link is configured. If it cannot be created, the reason should be written to the app log instead of every transfer failing without explanation.

ConfigureHostLink points ip.XfrTempFile at m_posting.ReceiveFileName(), which lies inside m_posting.XfrDir, and it never checks that the folder exists. A relative XfrDir now resolves against the program folder rather than the working directory. That makes a configured subfolder such as "xfr" a likely case on a fresh install, and there it will not exist yet. Every received file would then fail when it is written. The simplest fix is to call QDir().mkpath on XfrDir at configure time, which needs the QDir include. mkpath succeeds when the folder already exists, and it creates any missing intermediate folders too.

I won't abort the link setup if mkpath fails. I'll log a "CommsSetup" entry that names the folder, because the transfers will still fail and the log should say why. When XfrDir is empty it falls back to the program folder, so that case is fine. A test could set XfrDir to a nested path that does not exist, configure the link, and check that the folder now exists.